Building the plug-in's editor, which also happens when the plug-in is made just to render audio from the command line, fully decodes every PNG. That is wasted work when nothing gets drawn. Images should only be read for their sizes up front, and their pixels decoded when they are first drawn.

Today BundleImages::Load calls LICE_LoadPNG, which decodes the whole image as soon as the editor is built. That makes a command-line render pay for decoding all the artwork. I want a bitmap that knows its width and height right away and decodes its pixels only when first drawn. For that I need a way to get the size from the header alone. The decoder already reads and checks the header and the chunks before the image data, including the limit checks. So rather than write a second header parser, I'll give the Decoding struct a sizeOnly flag. decode() then records the width and height and returns before it allocates or reads any rows. LICE_ReadPNGSize opens the regular file the same way LICE_LoadPNG does, runs load, and treats the call as failed unless both sizes are at least one.

This keeps the failure cases the same as a full load, up to the image data: a missing file, a bad signature, a broken chunk, or an image beyond the limits. Damage inside the image data itself shows up only at first draw. The BundleImages comment and the OSLoadBitmap comment need to say that decoding is deferred. Tests should pin down three things: making the plug-in leaves every cached image undecoded but sized, drawing decodes the images it shows, and the drawn pixels match the background.